On Windows 10 and 11, choosing restart or shut down in the window often does not happen. The request asks for a forced exit, but it can still be held up by an application with unsaved work or one that registers a reason to block, and it fails when another user is signed in. The event is also logged as an unplanned shutdown, which can make the system collect its state first. Restart and shut down should go through regardless, with both sessions forced, and be recorded as planned. The same exe must keep working on systems that lack the newer request, such as Wine.

Right now, on NT, RequestSystemExit enables the shutdown privilege and then calls ExitWindowsEx with EWX_REBOOT or EWX_POWEROFF plus EWX_FORCE, and reason 0. Where terminal services run, which means every Windows 10 and 11, EWX_FORCE has no effect. So the forcing we ask for is not applied, and a blocking application or another signed-in session can stop the exit. Reason 0 is logged as unplanned. There is a smaller problem too. The previous-state room given to AdjustTokenPrivileges is a plain std::array of 16 bytes with no alignment guarantee, but the system writes a TOKEN_PRIVILEGES into it.

The better request is InitiateShutdownW with SHUTDOWN_FORCE_SELF and SHUTDOWN_FORCE_OTHERS, plus SHUTDOWN_RESTART or SHUTDOWN_POWEROFF. I'll add it to SystemServices so the fake in the tests can record it. I won't link it directly. One exe serves every Windows, so Win32SystemServices looks it up with GetProcAddress on advapi32 and returns ERROR_PROC_NOT_FOUND if it is missing. GetModuleHandleW should be enough, since the token functions probably already keep advapi32 loaded. Only the two known EWX combinations are mapped to the new flags; anything else goes straight to ExitWindowsEx. The fallback applies only for ERROR_CALL_NOT_IMPLEMENTED (Wine's answer) or ERROR_PROC_NOT_FOUND. Any other code is a real refusal and is reported through LastErrorText. So the new path stores the EWX equivalent in lastFlags_, which keeps RefusalText's wording meaningful. Both paths send the planned/other reason. I keep my own constants in the header and tie them to the SDK values with static_asserts, so a wrong number fails the build.

For the privilege buffer, I'll replace the byte array with a small struct that aligns its bytes to TokenPrivileges. Static asserts check its size and alignment against TOKEN_PRIVILEGES. The existing privilege test that passes an array has to use the struct as well. NativeSystemExit is also moving to the Permission/Authorization shape; Windows asks no password at that point, so Permission returns an empty allowance and the authorization is ignored. The other implementations of that interface still need a look.

The binding test should pin down four things. When InitiateShutdownW succeeds, restart sends 0x07 and shut down sends 0x0B, each with the planned reason, and ExitWindowsEx is not called. When it answers ERROR_CALL_NOT_IMPLEMENTED, the same request is still attempted first, then ExitWindowsEx receives 0x06 or 0x0C with the planned reason. Both cases must end accepted.